On the subscription screen, the plan-type pill (the coloured tag for free or paid plans) appears at the far right of the row, away from the plan name. It should sit directly after the name, so the two read as one heading.

Today the plan-name label is added to `_nameRow` with stretch factor 1, so it takes all the spare width in the row. Each time `_renderPlan` builds a new `Pill` for `_kind`, it appends the pill to the end of the row. As a result the pill is pushed to the far edge. To fix this, the label should keep only its natural width and the empty space should go to a trailing stretch. Simply appending the pill after that stretch would not work, because it would still land at the far end. The pill is deleted and recreated on each render, so I cannot add it once before a stretch in the constructor either. Instead I will insert it at index 1, which is always right after the name and before the stretch.

This has to hold when `_renderPlan` runs again. The old `_kind` is deleted first, so its layout item goes away and index 1 is free for the new pill. A test should check that the pill's left edge sits just past the name plus the row spacing. It should also check that this stays true after a second render that switches between free and paid.